This test currently finds its plugin through the host's runtime default lookup. That ties the test result to where the host expects a plugin to be installed. The test should always load the plugin the build just produced, so it checks the code under test and not whatever happens to be installed.

Right now the `draw` helper fills `job.pluginPath` from `gloamer::defaultPluginPath()`. That is the only reason this file includes "host/plugin_library.h". Because the path comes from the host's own lookup rules, the test's result depends on how the host resolves a default at run time. It probably also depends on the working directory or the install layout. I would rather the test point at exactly the plugin the build made, so I'm switching to a `GLOAMER_PLUGIN_PATH` macro. Once nothing else in the file uses that header, I can drop the include.

The macro has to come from the build. The test target needs a compile definition that resolves to the built plugin's location, with the plugin target as a dependency so it gets built first. That build-script change still needs checking. If other test files call `defaultPluginPath()`, they probably need the same switch. The rendered hashes should not change, only where the plugin gets loaded from.